The fatal handler setter and the widget error-reporter setter each hand-roll the same "swap in a new callback, fall back to the default when given an empty one, return the old one" logic. I want that rule to live in one place so the two setters can't drift apart.

Today setFatalHandler copies the current handler out of the function-local static returned by installedHandler(). It then assigns either the moved-in handler or, when that handler is empty, a fresh FatalHandler wrapping writeToStderr, and returns the copy. setErrorReporter does exactly the same with ErrorReporter and showErrorBox. The rule is small but duplicated, and a fix to one copy could easily miss the other. I'll put it in a small Replaceable template in model/replaceable.h. It is constructed from the default callable, and its replace() takes the new value, restores the stored default when the new value is empty, and returns the previous one. Both statics then become Replaceable instances, and each setter shrinks to one call.

The behaviour to keep is this. Passing an empty handler must reinstate writeToStderr, not leave an empty function, and the returned previous handler must be what was installed before the call. The template probably has to be readable through installedHandler() too, so reportFatal still needs a look to make sure it calls the current handler the new way. A test should install a custom handler and check that the returned value is the default. It should then pass an empty one, check that the custom handler comes back, and check that reporting goes to the default again.